When a page is split into many piece bitmaps in one folder, every file is created, checked and renamed by walking its full path again. That repeats the folder lookup for each piece and does not tie the pieces to the folder they were meant for. The bitmap writers should be able to write into a folder held open across all the pieces. They must still end exactly as path-based writes do: a new file, an older file replaced, a FIFO written in place, a folder refused with the same error, and files inside a folder still being built.

Today writeWholeFile always calls AtomicOutput::create(path), so it takes no context beyond the path. writeBitmapFile and writeWidenedBitmapFile encode into the caller's buffer and then write through that same path-only route. The piece writer calls these once per piece with its path and its kept buffer, but no folder that lasts between calls. The open-folder support belongs in the atomic output layer, in a class that holds the folder and lets AtomicOutput::create take it. This file only has to carry that folder down. So I give writeWholeFile, writeBitmapFile and writeWidenedBitmapFile a trailing const OutputFolder* in. In the header it defaults to nullptr, so existing callers and tests keep the by-path behaviour unchanged. writeBitmapFile passes it through to the widened writer, which hands it to writeWholeFile, which hands it to create.

A pointer is used rather than a reference or an overload because "no folder" is a real case and there is only one code path. The header can forward-declare the class instead of pulling in the output header. The size check still runs before anything is created, whether or not a folder is given. A test should run both held and by-path writes for each case: a fresh name, an older longer file, a FIFO with a reader, and a directory at the path. The directory case must throw "path: cannot create: " followed by the EISDIR text. The test should also write into a staging folder that is committed afterwards. In every case the folder's contents should match between the two modes.